The hostile-bundle tests compare what the privileged helper installs with what the install script leaves, using a private tree-describing routine kept only in this test file. When a comparison fails, the output is two large maps printed side by side, and finding the one entry that differs is hard. I want these tests to use the shared tree-snapshot facility that other tests can use too, and I want a failure to name only the entries that differ. Test coverage and strictness must stay the same, including the checks that everything is owned by root and that nothing outside changes.

Today the file defines `describe`, which walks a path with `lstat`. It records a "." entry for the root. If the root is a real directory, it also records every entry below it through `recursive_directory_iterator`. Each entry becomes a string built from the file type bits and permission bits in octal, a bare "uid:gid", and then, for a link or a regular file, either the link target or the file contents. `Machine::installed` merges these descriptions for the install directory, the service definition, the logs directory and the data directory, and prefixes each name with the place's path relative to the fake root. The tests then compare whole `std::map`s with `EXPECT_EQ`. A mismatch dumps both maps in full, which is what makes failures so hard to read.

Instead of improving this local copy, I'll use the shared helpers: `testing::snapshotTree(place, testing::TreeDetail::layout)` to capture a tree and `testing::treeDifferences(a, b)` to report what differs. The difference report is a string, so each check becomes "differences equal empty string". On failure, gtest then prints only the differing entries. I could keep `describe` and add a diff printer beside it, but that would keep a second, slightly different notion of a tree description alive in one file. `installed()` will return a `testing::TreeSnapshot`, and I still iterate it as name and description pairs, so it probably behaves as a map from string to string. That is worth confirming in the header.

The description format changes along with this. The root-ownership test looked for " 0:0" in each description. The shared format labels ownership, so the probe becomes " owner 0:0". I need to check that the `layout` detail level records ownership in exactly that form for every entry kind, links included. Otherwise that loop would fail for the wrong reason, or pass by accident. I also need to check that `layout` still records contents or link targets. The comparisons between helper and script, and the check that a refused bundle changed nothing, depend on contents as well as modes.

While in `installed()`, I'll switch `fs::relative(place, root)` to `place.lexically_relative(root)`. `fs::relative` consults the filesystem and resolves symlinks, so a place that is missing or is a link could give an unexpected prefix or fail. The lexical form depends only on the paths, which is what a label should do.

Edge cases to keep. The old routine returned an empty tree when the root did not exist, using `symlink_status`, so a missing log or data folder simply contributed nothing. The old routine also did not descend through a root that is a symlink to a directory. The `outside` check in the link-escape test depends on both behaviours, and so does comparing a machine where a place was never created. I have to confirm that `snapshotTree` keeps them. Argument order matters for readable output: expected or "before" goes first, then the actual state. In `installBothWays` the helper machine goes first and the script machine second.

Other files in this effort move process handling onto the shared `ChildProcess` and the bus setup onto `PrivateBusDaemon`. The snapshot helper header, `TreeSnapshot.h`, has to be included here and be part of the test support build. A good test of the helper itself would pin down four things: an identical tree yields an empty difference; a changed mode, owner, content or link target each show up by name; a missing root yields an empty snapshot; and a symlinked root is recorded as a link rather than followed. In this file, the existing assertions stay as strict as before, with only their failure output improved.